Every served conversation gets its own log line, however many there are, while failures are capped by a global rate and the rest are summed up. One address that keeps completing valid conversations can therefore flood the log and fill the disk. Served conversations should also be rate-limited, per address, with the excess counted and reported in the periodic summaries like the other tallies.

Right now Note logs whenever talk->served is set and only asks GuardMayLog for failures. GuardMayLog keeps a single token bucket in the Guard (log_tokens and log_tokens_ms), refilled at GUARD_LOG_PER_SECOND up to GUARD_LOG_BURST, and adds anything over the limit to the unlogged tally. Served conversations skip that bucket completely. I don't want to run them through the shared bucket. A busy, legitimate server would then use up the tokens that failures need. So each address gets its own bucket, with its own burst and per-second rate, keyed by the same PeerKey string the tallies already use.

I'll take the refill-and-spend arithmetic out into a small helper that works on a two-field token struct, and have both the global bucket and the per-address buckets use it. A new address begins with a full burst and its timestamp set to now. The map needs a size limit like the other tables; when it goes over THROTTLE_ENTRIES_MAX, the simplest fix is to clear it, which refills every address, and I accept that. Lines that are held back go into a new served_unlogged tally, and GuardSummarize needs a matching entry for it. Tests should cover these cases: a single address is held to its burst and then to its rate, one address's served lines do not use up another address's allowance or the failure bucket, and the new summary line reports the correct count.